A conversion reads the process-wide convert options again and again while it splits pages. If the user changes a setting in the dialog mid-run, one help file can end up with pages made under different settings, for example numbering or footers on some pages and not on others. Each run should keep the options it started with, from its first page to its last. Separately, warnings raised while a page is made do not say which topic they concern, so the user cannot act on them. Each such warning should name its topic heading and page.

Today SplitPages takes a reference to ConvertOptions::Instance() and reads showFooter, showNumbering and the rest as it goes through the topics. AppendCopyrightNotice reads CopyrightText from the instance for every page on its own. Those fields are atomics that the dialog can change, so a run has no stable view of them. I plan to take a snapshot once, through the converter's Options(), which captures a PageOptions the first time it is used, and to read only that for the whole split. The copyright text then reaches AppendCopyrightNotice as a parameter instead of being looked up. I could lock the dialog during a run, but a value-type snapshot is simpler, and tests and other front ends can set it directly. The sitemap writer also needs its showNumbering lookup turned into a parameter, so the contents file matches the pages.

For warnings, I note warnings.size() at the start of each topic. After the page is saved, I prefix any new entries with the topic heading and node.pageName. That work currently sits inside the pageObserver check, so the condition has to become "observer set or new warnings". Otherwise warnings would go unlabelled when no observer is attached, and the observer must still be called only when it exists. The heading has its '\r' characters removed first.

Tests should check that changing ConvertOptions after the first Options() call leaves a run's pages unchanged. They should also check that a warning raised during a page carries its topic prefix even without an observer, and that warnings from earlier topics are not prefixed a second time.